Scenario files can name any symbol as a module variable in `var` and `codes` expectations and in `same-as` parameters. The parser only counts the words, so a misspelled or foreign name goes unnoticed until the case runs, and the name is then looked up among all of the process's symbols. I want the parser to accept only the module's own known variables, with an error that lists the valid names. `codes` should accept only the variables that hold code lists. Lines with control characters should also be refused, with the column given, because they garble the lines that echo steps.

Today the expectation table in checkExpectation handles `var` with a plain count(2, 2) and `codes` with count(2), so any first word passes. The `parameter` branch accepts `same-as` with any third word, as long as there are exactly three words. At run time, moduleVariable hands the name to m_session.module().symbol(...) and guesses the type from its prefix ("bo", "in", "st"). A typo or a stray name is only caught then, if at all. The set of variables worth reading already exists, though: unloadModule keeps a fixed list of names such as boStCriado and stListaEmpresa. I will move that knowledge into one shared place, ModuleVariables, with isKnown, isText, names and read. The parser and the runner can then both ask it instead of each keeping its own idea.

In the parser, a small needVariable helper gives `var` and `same-as` the same message, and that message lists the known names. `codes` gets a separate check through isText, because a code list only makes sense for the text variables. For `same-as` I use a.value(2), so a missing third word becomes an empty name and fails as an unknown variable rather than indexing out of range. The `string` branch now only accepts "string" itself, since `same-as` has its own branch. I still want to check that the arity rules for `same-as` stay as strict as before.

Control characters need their own rule. The runner is about to frame each step with a line that starts with U+0001 and read that prefix back out of a case's output. A scenario line holding such a character could be mistaken for that marker, and a NUL or escape would also mangle echoed output. I check the raw line, lines.at(n), not the trimmed one, because trimming drops leading and trailing control whitespace that should still be reported. Tab is allowed, and so is one trailing carriage return, so CRLF files keep working. The message gives the code point as four uppercase hex digits and a 1-based column. Blank and comment lines are skipped before the check, so they stay untouched.

Elsewhere, moduleVariable should refuse unknown names even though the parser already does. unloadModule should take its list from the same shared place. The typing and key-name changes belong to the same effort. Tests should pin down several things. An unknown `var` name fails with the list of names. `codes` on a non-text variable fails. `same-as` with an unknown or missing name fails. A NUL or ESC in a step reports the right column and code. A tab or a trailing `\r` is still accepted.